The summary table that the scan benchmark prints after its runs reports only real time and one merged peak RSS figure per compression. On a busy machine, real time is noisy, so the split/read ratio moves between runs for reasons that have nothing to do with the code. The table should also show the CPU time of the benchmark thread for read and for split, with its own ratio. It should give peak RSS for read and for split separately instead of their maximum. A short note under the table should explain what the columns mean.

Right now `main` looks up the real-time seconds for ReadDecode and Split for each compression ("none" and "deflate"). It takes the larger of the two peak_rss_MiB counters and prints one row: read, split, split/read, peak. If read did not run (negative seconds), the row is skipped. If only split is missing, dashes stand in for it. The reporter records real time only, so CPU time is not available to print. Taking the max of the two RSS values hides which phase used the memory.

First the reporter has to record CPU time. I'll add m_cpuSeconds, filled from GetAdjustedCPUTime in ReportRuns, and a CpuSeconds accessor that returns -1 when the benchmark is missing, the same as Seconds. Then the table gets a second group of columns: read cpu, split cpu, and their ratio. I'm keeping real time in the table and adding CPU time beside it, because real time is still the number users feel. CPU time is the stable one for comparing. In the loop I'll build the two benchmark names once and query the reporter with them. That is simpler than holding a pile of doubles. When split did not run, I print dashes for its real and CPU columns and only read's RSS. Otherwise the last column shows read/split RSS as two values.

A footnote says that times are real, then CPU of the benchmark thread, and that ratio means split / read. It also notes that the RSS figure includes the scan pages libtiff maps for reading, so nobody reads it as heap alone. While I'm in the reporter, the console colours should probably only be on when stdout is a terminal, so redirected output stays clean. A check should confirm the column widths line up in both the split-present and split-missing rows, and that the CPU ratio divides split by read rather than the reverse.